The note under the bit-flip chart is extracted badly for translation: the translation files get a garbled source text for both variants of the note. Translators then can't match it and the note stays untranslated. The extracted text should equal what the program shows.

In MutationChart::paint the note holds \u00a0 and \u2060 escapes so that the formula neither breaks nor wraps. In C++ a \u escape takes exactly four hex digits, so the compiler reads "\u00a0bit" and "\u2060285" correctly. lupdate, however, seems to keep reading hex digits after the escape. The "b" of "bit" and the "285" get swallowed into the code point. The stored source text then differs from the runtime string, and lookups fail. The \u00a0 that comes before "−" is fine, because that sign is not a hex digit.

I'll end the literal right after each escape that a hex character follows and let adjacent-literal concatenation join the pieces. The compiled string stays byte-for-byte the same, and tr() still gets a single literal. Writing the invisible characters raw would hide them in the source. Building the formula with arg() would change what translators see. I'll add a comment so nobody merges the pieces back. The translation files probably need regenerating. A check should confirm that the extracted source for both notes matches the runtime string exactly.